Looking up a key's newest kept history row all happens in one long `XKeptHistory::Newest` body. It holds a lambda and a loop that reads rows, looks up their records and counts the missing ones, all mixed together. It is hard to follow and hard to change safely. The per-opening memory also keeps an in-log entry for every key it has ever walked, even keys where no rows were found in the log, so it grows with no benefit. I want the steps of this lookup readable on their own, with exactly the same results. A key with nothing found in the log should leave no entry in the memory.

Today `Newest` does several jobs in one body. It resets the key's walk if the floor dropped below it. It takes `memory.mapInLog[key.strKey]` and clears its rows if the floor dropped. A `counts` lambda then runs over each part of `walk.dqMissing`. After that, a `while` loop over the walk's parts does two things: it steps an `XWalk` over the `second` and `range` statements to gather a batch of `stcMet`, and it asks `inLog` about their move IDs in one call. Next it moves the walk's place past the batch, pushes the rows still missing into the part, and counts from where the part stood before. The batch doubles up to `kLoggedAmongMost` whenever rows were met. The lambda captures nearly every local: cache, queue, logged, inLog, the found set, floor and newest. That capture is what ties everything into one function.

I mean to gather the things each step reads into one context struct, `stcWalkContext`. It holds the cache, queue, key, logged newest, floor, `inLog`, `unwritten`, and a reference to the key's found set. The steps then become members that take that context. `Counts` is the old lambda. `Walk` is the loop over the old missing rows, then over the parts. `Meet` reads up to `batch` rows from where the walk stands. `LookUp` asks for their records and sorts them into found or missing. `Meet` hands back an `stcMetBatch`: the rows, whether the part ended, and where the walk would stand. That keeps the old rule that the walk's place moves only after the look-up succeeds. If either `Meet` or `LookUp` fails, `Walk` returns before touching `walk.bolStarted`, `intStored` or `intRow`, as it does now. Passing eight separate arguments to each helper would work too, but the context keeps the signatures short and says in one place what a look reads and writes.

One thing to watch is the `found` flag. The lambda set a local `found` and `newest->bolFound` together, and the loop checked the local. Now I check `newest->bolFound` directly. That is the same only if `newest` arrives unfound, so I need to confirm that `Newest` clears it before walking; I think it probably does. The statement error also has to stay local to `Meet` now that the outer `error` is gone.

The memory change is small. After `Walk` returns, if the key's found set is empty, I erase its `mapInLog` entry, and this happens whatever the result. That is harmless: an empty set carries nothing, and its floor is set again on the next call. The erase comes after `Walk`, so the reference in the context is never left dangling while in use. A floor drop that clears the set and then finds nothing also leaves no entry. The comment on `mapInLog` should say that a key with none found has no entry. The header needs the new struct and the four member declarations, each with a short comment, and `stcMetBatch` defined beside `stcMet` in the source.

Edge cases I keep as they are: `Meet` passes over rows older than the floor, rows already in the found set, rows `CacheEntryLacks` rejects, and rows whose move ID equals the logged newest's ID (those go straight into found). `LookUp` fails when `inLog` returns a different number of answers than it was asked. A part that ends resets the walk's place and goes on to the positive part or to done.

Tests should show that the newest row found is unchanged over several batches and across both parts. A key whose rows none turn up in the log should leave `mapInLog` without an entry. A key with rows found in the log should keep its entry with those rows. When the floor drops below the remembered one, the found rows should be cleared and the entry dropped if none are found again.